Strings coming from the core into the Qt UI get converted inconsistently. The matrix sum row and cell painters, the header painter and the print output each use their own Latin-1 helper. The main window uses both Latin-1 and QString::fromStdString, and the list form uses UTF-8. This means the same core text can appear differently depending on which screen or printout shows it. All UI and print code should convert core strings one agreed way, so that prefixes, names, band labels, hints and report text always come out the same.

In the sum row painter there is an anonymous-namespace Latin1 helper. It wraps QString::fromLatin1 over a std::string, and PaintFigures runs each ColumnFigureText result through it for the mixed, CW, Fone and RTTY figures. The cell painter keeps an identical copy. The header painter and the print code convert inline or through their own ToQString. The main window has FromBytes and also calls QString::fromStdString, which treats the bytes as UTF-8. The list form uses fromUtf8. So core text has two different encodings depending on the call site, and any non-ASCII byte would come out differently between them.

I'll replace all of these with one shared converter, FromCoreText, declared in ui/CoreText.h. Then the encoding decision lives in one place. It has to accept both std::string and std::string_view, because kBandLabels and the list caption are views while figure texts and catalogue names are strings. I'd rather not keep patching each local helper to the same behaviour, because that leaves the duplication that caused the drift. The figures here are digits and dashes, so their output does not change. The real effect is on names, hints and captions. Which encoding FromCoreText picks still needs checking against what the core actually stores. Alongside this, the Evaluation header moves from lists/ to evaluation/, so every include of it needs updating too.

A test should pass FromCoreText a pure-ASCII string, an empty string, and one containing a high byte, and pin the expected QString for each. It should also check that a string_view and a std::string holding the same bytes convert identically. The sum row figures should render unchanged.